Today, when kelvaro finalises a session whose journal it may not append to, the whole run stops with "journal create failed" and no upload is produced. One example is a journal owned by another user and read-only to others. Another is a journal made read-only. The finalisation should still go ahead. It should leave the journal untouched and print a warning that names the journal and why nothing was appended. The timeline tests need a way to set up such a session, both when run as root and when run as an ordinary user.

The test helpers can build a session directory and run kelvaro on it through `run_kelvaro`. That helper unsets `VORLANTHEA_FFMPEG` unless the caller set it. The timeline table is gaining a case where the journal belongs to another user, marked by a `journal_denied` flag. I need a helper that runs kelvaro so that opening the journal for append fails with a permission error. Making that failure happen depends on who runs the tests. Root ignores file mode bits, so a chmod alone would not stop an append done as root.

So I am adding `run_kelvaro_denied_journal`, which takes the Session and the args and returns an optional RunResult. As a non-root user it makes journal.jsonl read-only for owner, group and others, then calls `run_kelvaro` as usual. As root it drops to uid/gid 65534 (nobody) using `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`. Before that, the session has to become nobody's, or kelvaro would not be able to write its final directory. It lchowns everything under `s.tmp()` to nobody, then chowns `s.tmp()` itself to nobody. It then chowns the journal back to root and sets it to 0644. The setpriv path builds its own RunOptions and unsets `VORLANTHEA_FFMPEG` in the same way.

The helper returns nullopt when setpriv is missing or any chown fails. The test can then skip the case instead of reporting a false failure. That is why the result is optional and not a plain RunResult, and it needs `<unistd.h>` and `<optional>`. For the test, the denied case should check three things. The `journal_not_written` warning ends with "Permission denied (os error 13); the finalisation appends nothing to it". The mic timeline still comes out. The journal's content stays "host line\n".